When a drawing's preview block holds no image we can draw, the reader still has to check that the block ends where its header says before it reports "no preview". Today it gets there by catching its own "no preview" exception, checking the end, and rethrowing. The check therefore sits in two places, and the same error is raised twice on one path. I want the order kept, with the end checked first and then "no preview" reported, but raised only once, at the point where the block is finished. Messages and outcomes for callers should not change.

Right now decodeBest either returns the largest image it can draw or throws. The throw is the first NoPreview it collected from an undrawn image, or one from src.noPreview when the table has only a metafile or no image at all. decodeBlock wraps the call in a try. On success it runs checkEnd and returns. On NoPreview it runs checkEnd again in the catch and rethrows. So the "no preview" answer is really an exception used as control flow, thrown and caught within a few lines just so checkEnd can run first. It also means a NoPreview raised by the checkEnd in the try body would land in the catch and run checkEnd a second time. Whether checkEnd can raise NoPreview still needs a look.

Instead I'll have decodeBest return its answer: either an image, or the NoPreview it would have thrown. decodeBlock then reads the entries, asks decodeBest, runs checkEnd exactly once, and only then throws the stored NoPreview if there is one. To build that error without throwing it, Source needs a companion to noPreview that returns the same NoPreview, with the same "name: why" text. noPreview itself should throw that value, so the two cannot drift apart. A std::optional next to the QImage is enough. A null QImage can't double as the signal, because it would lose the reason. The damaged-image case still calls src.fail at once, as it does now, and that path is not meant to change.

Tests should pin down four cases. A block with only a metafile, or no image, still yields NoPreview with the same message. A block whose images are all of kinds we don't draw yields the first undrawn reason. A block whose declared end is wrong reports the end fault rather than "no preview", whether or not an image was drawn. A block with a drawable image and a good end still returns that image and sets the code.